When nothing is running, the mixed-time pump never moves virtual time forward. A caller waiting for a future virtual moment, with no task scheduled to reach it, stalls until the wall-clock timeout. Idle virtual time should advance in small fixed steps until the wait is satisfied.

Today the pump turns the event loop and advances the virtual clock according to the paced rule and the scheduled tasks. When a condition depends only on virtual time passing, such as a command waiting for some virtual moment, and no task is pending, nothing seems to move the clock. runUntil then spins until its wall-clock limit. The fixture in the other test file shows this: its commands wait for moments of virtual time too. I'll give the pump an idle step, idleStepMs, that the caller sets. When there is nothing else to do, virtual time advances by that amount. I prefer this to jumping straight to a target, because the pump doesn't know the target, only a predicate.

Edge cases: the step must not overshoot. With 10 ms steps and a predicate of at least 1000, the clock should stop at exactly 1000, because the predicate is checked between steps. The test should pin that exact value and show the run finishes well inside a 5000 wall-clock limit. The command fixture also needs idleStepMs set to 10 so its waits complete.